The batch test fixture records the status label's text every time the window title changes, but once the end-to-end test that compared those labels goes away, nothing reads it. The fixture should record only what the remaining tests still check.

In OpenWindow the fixture connects to windowTitleChanged on m_dialog. For each change it pushes a CounterSeen holding the title, the IDC_STATUS_LABEL text, and whether both IDC_FILE_PROGRESS and IDC_BATCH_PROGRESS are visible. The only check on the label field is in TwoFilesEndToEnd, which is being dropped together with this change. After that the field is dead weight, and it makes every title change reach into a QLabel for no reason. I still need to search the other batch tests for any use of m_seen[i].label before I remove the field.

I am keeping CounterSeen and the connection rather than deleting them, because the title and bars-visible pair is probably still what other tests and helpers such as TitlesSeen rely on. Only the label goes. I also want to drop the QApplication include, which looks unused; I need to confirm nothing in the file calls qApp or QApplication directly. No new test is needed. The remaining batch tests should compile without the field and pass unchanged.